The per-download transfer object is given its event dispatcher as a separate constructor argument, even though it always comes from the grabber that is also passed in. Callers must supply both and keep them consistent. The constructor should take only the grabber and the user data, and pick up the dispatcher from the grabber itself. Download behaviour and error reporting stay as they are.

Right now TMultiHttpThread's constructor takes a TMultiHttpGrabber reference, a std::shared_ptr<TDispatcher> and the UserData, and moves the shared pointer into FDispatcher. Its only caller in this file, TMultiHttpGrabber::Download, passes *this together with its own FDispatcher. So the second argument is redundant: it is always the grabber's own dispatcher. The signature also invites a mismatch in which some caller pairs a grabber with a different dispatcher. The constructor already copies Url, OutputMode and other settings from the grabber, so reading the dispatcher the same way fits the existing pattern.

I will drop the parameter and initialise FDispatcher from Grabber.FDispatcher. That makes a copy of the shared pointer, not a move, so the thread still shares ownership and holds the dispatcher alive on its own. This relies on the thread class being able to reach the grabber's FDispatcher member, which I still need to confirm as friendship or access. Any other callers of the old three-argument constructor also need updating. A test should check that events raised from a download still reach the grabber's dispatcher, and that OnError still fires when Prepare fails.